The view currently finds its main window by casting its parent window to the concrete frame class. It does this to update check marks, the status bar and the unsaved mark. Because of that, a command target cannot report to the frame unless it sits inside it. The frame and the view are also tightly coupled. We want the view to report to whichever frame took it, and to stop reporting to a frame once another view replaces it.

Today CMainView::GetMainFrame does a qobject_cast of window() to CMainFrame. Several places use it: SetFlags pushes mode flags into the status bar, CheckCommand forwards marks, OnTonalityChanged sets the tonality text, OnKeynote checks the keynote radio item, and CheckDocuments toggles setWindowModified. The view therefore knows the frame's concrete type and its status bar. It can only reach them through the widget hierarchy, so a test target handed to SetView never hears from the frame. I'd rather have the frame hand itself to the target in SetView through a narrow reporting interface that CMainFrame implements. The frame clears the previous target's reference before taking a new one. Resolving through window() again would keep the coupling.

Lifetime matters here. The destructor should delete the central widget first, while the frame the view reports to is still whole. SetDocumentModified keeps the "only when changed" check. The test should pin down four things: SetView hands over the frame, radio checks and the modified mark land on it, and a second SetView nulls the first target's pointer.